The JSON report doesn't say which board produced it, when it was collected, or which version of quorvik-info wrote it. A fleet that merges many boards' documents can't tell them apart. Failed readings also lose any explanation the tool itself has for the failure.

Today render_json writes schema_version, an identity object and a readings array, and nothing else at the top level. A document copied off a board carries no hostname, no timestamp and no tool version, so merging documents from many boards loses where and when each came from. The Report struct is gaining tool_version, hostname and collected_at (RFC 3339, UTC, taken when collection starts). Reading is gaining a note for failures that are the tool's own. I put the three Report fields next to schema_version under names that say what they are: quorvik_info_version, hostname, collected_at. In add_status, next to status and code, I write note only when it is non-empty, so failures that come from the library keep their current shape.

Report's comment says an empty tool_version "leaves it out". For JSON I still write the key every time, so a merge never meets a missing field. Whether that fits the other renderers needs a look. The header comment and probably the quorvik-info(1) description of schema_version 1 need to list the new keys. Because the keys are only additions, I keep the schema version as it is. Tests should check that the three fields carry the report's values. They should also check that note appears on a failed reading that has one and is absent when it is empty.